The equalised-ILD stage is one long function that checks the grids, writes the .fd side file, builds the period-sum inputs, writes the .wv2 side file and accumulates the residual energy. That makes it hard to read, time or test piece by piece. It also computes its own filter weight inline, when a shared noise weight helper exists, and leaves no record of whether an equalised figure was actually produced. I want it broken into clear steps, its result stored with an explicit "was computed" marker, and every output, side file and refusal message left exactly as it is.

Today equalisedIld does everything in one body. It refuses early when oversample is not positive or the grid sizes go over kMaxGridPoints or kMaxGridProducts, before any file is opened. It then opens .fd when a save base exists and interpolates the thru onto the frequency grid. For each point it writes the row and, when N_DFE is nonzero, pushes the weighted ild and fit coefficients. It runs periodSums, writes .wv2, sums q with E_DFE below tDFE and full weight above, and stores the scaled result in rs.noise.ildNoisePower. The dibit peak time is read from rs.noise, which no longer fits now that the run state gives pulse results a place of their own.

I am splitting it into three helpers in an anonymous namespace, with equalisedIld left as a short driver. The first builds the uniform grid (df, timeStep, nF, nT) or returns the refusal status. The second walks the thru on that grid, writes .fd and returns the PeriodInputs. The third runs the period sums, writes .wv2 and returns q. I pass a small grid struct between them instead of leaving four loose locals. The refusal status comes back as an int, so equalisedIld can return it unchanged. I am not splitting further, for example pulling the .fd writing out of the interpolation loop: the side-file rows and the coefficients come from the same per-point values, and a second walk would only repeat the interpolation.

For the weight I use 2 * noiseWeight(rs, f) and drop the inline pulseWeight times butterworth(4, f, rxTau) times butterworth(2, f, txTau). That only holds if noiseWeight computes exactly that product, in an order that gives the same bits. Its body is not part of this work, so I still need to check it before relying on it. If it differs even in rounding, .wv2 and the power would move. I am also keeping the summation order of the differential entry as it stands and noting why, because a different grouping changes the last digit of the .fd values.

Edge cases stay as they are. nT is 0 when the UI is infinite, so the period loop does nothing and q is 0. The 0 Hz term is still halved before the DFE test. Without a DFE span the function returns 0 after .fd is closed and never touches the noise state. That means the new flag is only set on the DFE path, and readers have to treat an unset flag as "no equalised figure" and not read a stale value. tDFE now takes dibitPeakTime from rs.pulse.

Outside this file, the noise struct needs the renamed power field and the boolean. The pulse struct has to carry dibitPeakTime, and the stage that sets it has to write it there. The budget stage, and anything else that read ildNoisePower, has to switch to the new field, and probably to the flag too. This fits the wider reshaping of the run into named stages with an observer, so the stage has to stay a single entry point that returns a status.

Tests should pin down byte-identical .fd and .wv2 files for runs with and without DFE, and unchanged refusal texts for bad oversample and oversized grids. They should also check that no side file is created when a run is refused, that the equalised power matches the previous value exactly, and that the flag is set only when N_DFE is nonzero.